Saving the hex traffic log can go wrong when the chosen name is a folder, a FIFO, a socket or a dangling link, or when the disk fills up during the write. The save should refuse any target that is not a regular file and leave it untouched. It should also leave an existing file unchanged on a full disk, and in every case return the system's reason.

Today HexTrafficView::saveTo opens a QSaveFile on the path and writes the history one line at a time. It returns errorString on a failed open, a short write or a failed commit. That covers some failures, but I can't rely on QSaveFile to refuse a FIFO, a socket or a dangling link and leave that entry alone; how it handles those still needs a check. Other savers, such as the trend page's PNG export, duplicate the same open/write/commit pattern.

Rather than patch each caller, I'll build the whole text in memory and hand it to files::saveWhole. That one helper then decides what counts as a valid target and does the atomic replace, and the other savers move to it as well. The log is small, so a single buffer is fine. Tests should cover each refused target kind: the entry must still be there and of the same kind afterwards, and the error must be non-empty. They should also cover a file-size limit standing in for a full disk, where the earlier file content must survive.